A colour record such as "10 300" is currently half-applied: the given components are clamped into 0-255 and the missing ones keep their old values, so a soil ends up with a mixed, unintended colour. A colour should be taken whole, with exactly three valid components, or left unchanged and reported.

Today readColour seeds red, green and blue from the current colour with colourPart. It lets TakeInts fill whatever leading words convert, returns early only when the first word is not a number, and otherwise clamps each part into 0-255 before building the colour with ModelRgb. So a record with one or two numbers, or with out-of-range values, still changes the colour. The old value survives piecemeal and out-of-range input is quietly altered. That is the mix of old and new values the reader should avoid.

TakeInts now reads all or none, with a required count and a min..max range, and lists the refused record itself. So I call it with required 3 and bounds 0..255, and set the colour only when it returns true. The manual first-word check and the clamping go away. Seeding from colourPart no longer matters, so the parts can start at zero. The existing read-case test expects 10 128 0 from a partial value. It now has to expect the new soil's untouched 128 128 0.